The new Exchange page needs to show individual APDU script lines: each command's bytes with its note, exactly as they would appear in a saved script file. Today that format only exists inside whole-script writing, so any other display could drift from the saved files.

Right now WriteApduScript writes a heading note, then builds each line inline. For every entry it appends HexBytes(entry.Command, true), adds "  ; " and the note only when the note is not empty, and ends the line with CR LF. The Exchange page being wired into MainWindowPages will probably want to list or copy single commands in that same form. Copying the two lines of formatting into the page would let the two drift apart. So I'll lift the per-entry formatting into ApduScriptLineText. It returns the text without a line end, so a UI list or clipboard gets a clean line, and WriteApduScript appends "\r\n" itself.

The header comment should say there is no line end. WriteApduScript's output must stay byte-for-byte the same. A test should cover an entry with an empty note, which must not end in "  ; ", and one with a note. It should also check that the full script text matches its old output.